Every time the program starts, it asks fontconfig afresh for each font family it uses and for each fallback code point. That costs startup time for answers that seldom change. The answers should be kept on disk between runs, under the XDG cache folder in moraleaf/font-matches. They must stop being trusted once the fontconfig configuration or the installed fonts change, so that adding a font or editing configuration still takes effect.

Today FontEngine::Impl owns a plain FontMatcher. Search loops over matcher.Candidates(family, bold, italic, codePoint), opens each face through Face, and skips faces that fail to open or that lack a glyph for the code point. It returns the first usable face, with synthetic bold or italic wherever that style is asked for and the candidate lacks it. Results are cached only in memory, so every run pays for fontconfig again. I want a caching matcher rooted at XdgCacheHome() / "moraleaf" / "font-matches".

A raw candidate list is not enough to cache, because the acceptance test belongs to the engine. So the new interface is First(query, predicate): the engine passes its "opens and has the glyph" check, and gets back the single accepted FontCandidate. It then reopens that face through Face, which is cheap because faces are kept in the map. Candidates will need equality so that a stored answer can be compared with a fresh one, and that is why FontCandidate gets a defaulted operator==.

For invalidation, FontMatcher gains Sources(). It lists fontconfig's config files, the user's fontconfig folder and its conf.d (included even when they are missing, so that creating them is noticed), and the font folders. The cached matcher can key validity on their stamps. Edge cases: a cached file that has since disappeared, or that no longer has the glyph, must fail the predicate and fall back to a fresh search. Tests should pin down a second run served from cache, invalidation after touching a source, and the rejection of a stale entry. The class comment on FontEngine also needs updating.